The sheet scanner is supposed to refuse damaged XML exactly as expat does, with the same error code, but it still disagrees in a few places. It accepts any character beyond ASCII in an element or attribute name, while expat refuses some of them, refuses some others as a first character, and refuses anything past the basic plane. After the root element, text, stray markup or a lone '<' get different codes from expat's. An out-of-place XML declaration is reported before it is complete, even when expat would call it unclosed. All of these should report what expat reports.

Today, when `readName` meets a byte at or above 0x80, it reads the whole UTF-8 character and adds its bytes to the name without checking anything. Expat only allows name characters from the XML 1.0 fourth-edition tables, and it treats a first character differently from later ones. So the scanner accepts `<x` followed by U+0356, or a name starting with the middle dot U+00B7, or a four-byte character, and expat refuses all three. I could copy the fourth-edition tables into the scanner, but they are long and easy to get slightly wrong, and the whole point is to agree with expat. So I will ask expat itself. For each character and position, I build a tiny document: `<` plus the character plus `/>` for a first character, or `<a` plus the character plus `/>` for a later one. I parse it once and cache the verdict in a bitset indexed by code point times two plus the `first` flag. That covers the basic plane in 2 × 0x10000 bits for the known flags and the same again for the answers. Four-byte characters are refused outright. The code point comes straight from the two- or three-byte form, which probably relies on `readUtf8` having already validated the sequence; I should confirm that. The cache object holds those bitsets, so I create it lazily, the first time a name goes past ASCII, and keep it in a `unique_ptr` member. Failing to create a parser throws the same out-of-memory `Error` used elsewhere.

`first` is `name.size == 0`, which matches how expat sees the probe. Both the probe and, presumably, the scanner treat a character after a colon as a non-first character.

After the root element, `afterRoot` currently guesses the error. A non-'<' gives INVALID_TOKEN for '&' and JUNK_AFTER_DOC_ELEMENT for anything else. A '<' that is not a comment gives UNCLOSED_TOKEN or JUNK depending on `match` and whether the window ends there. It also reads `p_[1]` to spot a processing instruction, which is fragile at the window's edge. Expat's actual answer depends on what follows, for example text that runs into a PI, an entity after a comment, or a lone '<'. So the scanner will keep handling comments and PIs itself, now detecting the PI with `match("<?")`, and hand everything else to a fresh expat parser. That parser is primed with `<a/>` so it is also past a root element. I feed it the rest of the part window by window through `ensure`, finish with a final empty call, and fail with whatever error expat reports. If it somehow reports none, I fall back to JUNK_AFTER_DOC_ELEMENT. This function never returns, and the parser is freed through a `unique_ptr` with `XML_ParserFree` even when `Fail` throws.

For the declaration, expat only reports MISPLACED_XML_PI once the PI is whole. A declaration cut off should fail as unclosed instead. So `processingInstruction` will remember that the target is exactly "xml", read the PI to its end along the usual paths, and only then fail. A case-insensitive "xml" that is not exact still fails at once as a reserved name, as before.

An old case still goes through `comment()`: a comment containing "--" after the root. Its code there should be checked against expat by the comparison test rather than assumed.

Tests should add a valid document with a non-first name character after the first, such as U+00B7 followed by U+0300, and a three-byte attribute name. The damaged-XML comparison should gain these cases: U+0356 inside a name, U+00B7 as a first character, a four-byte character in a name, text then a PI after the root, an entity after a trailing comment, a bad comment after the root, a lone trailing '<', and a declaration cut off before its end.